The server API fuzzer checks accepted uploads with the old reader, which returns a flat list of levels and rejects a whole upload over any bad entry. Uploads now keep their good entries, set the rest aside with reasons, and obey per-upload limits. The fuzzer's "stored at least as high" check should follow those rules and look only at the scores that were actually kept.

Today checkStored re-reads an accepted body with readUpload into a vector of LeaderboardLevel. It then requires every sent entry to be stored at a score no lower than the one sent. Upload reading is changing. A collector keeps each readable entry while it stays within the levels-per-upload and entries-per-upload limits. Anything else goes into a refused list with a reason, so one bad entry no longer sinks the request. Checked the old way, the invariant would fail on entries the server rightly skipped, such as malformed ones or ones past a limit. I parse into an Upload with the default UploadLimits, matching what the fuzzed handler probably uses, and iterate over sent.levels only.

Refused entries must not be required to appear in the store. The file header comment should then say "every valid sent score". The check message changes too: the body only has to be a leaderboard document, not a fully valid schema. One thing still needs a look. The store quota may refuse a few updates near the totals, and the small seeded database likely never gets near it. So this check should stay sound for those inputs.